Page test fixtures each fill the option lists in their own SetUp, and the bar-code fixture keeps its own Reshow. This repeats the same start-up step across many fixtures, and a fixture that forgets it tests a page the window would never show. The shared page fixture should prepare the option lists the way the window does at start, so individual fixtures no longer have to.

Today NetPageTest, shared by the network, EtherNet/IP and Kelt Monitor page tests, overrides SetUp only to call PageTest<P>::SetUp and then InitOptionLists. It includes optionlists.h and globals.h for that, along with a row of Qt headers. The trigger, serial, bar-code and other fixtures repeat the same step. The root cause is that PageTest::SetUp does not fill the lists, while the real window fills them when it starts. Once PageTest::SetUp calls InitOptionLists itself, right after ResetAllGlobals, every per-fixture call becomes redundant.

I will drop the SetUp override here, along with the includes it needed. I am also trimming the Qt includes from this header, so ClippedOrOutside must get what it needs through page_checks.h or page_fixture.h. I still need to check that it compiles. The header comment changes too, because the file no longer supplies option lists. What remains is the layout check. A test should confirm that the net pages still show filled combo boxes with no local init.